The accessible texts that screen readers announce for the puzzle grid stay in English even when the application runs in another language. This covers the grid's default name "Puzzle grid", the "Row %1" and "Column %1" headers, each cell's "Row %1, column %2" place, and the ", found: %1" list of answers through it. These strings never reach the translation catalogue, so translators cannot see them. They should be offered for translation under the grid's accessibility context and shown translated at run time, so that users who rely on assistive technology get the same language as everyone else.

In this file, every user-facing accessible string passes through a small local helper, Tr(const char*). It forwards to QCoreApplication::translate with the "GridViewAccessible" context. At run time that lookup would work if a translation existed. The catch is extraction. Qt's string extractor only recognises the standard translation calls and markers, so a literal handed to a home-made wrapper is never collected. As a result, the description text in GridCellAccessible, the fallback name in GridViewAccessible::text, and columnDescription and rowDescription are probably absent from the translation sources. In practice they can never be translated.

I can think of a few fixes. I could keep Tr and wrap every literal in QT_TRANSLATE_NOOP with the same context, which is how the menu code elsewhere keeps its MenuText helper. I could also teach the extractor about an alias. But there are only five call sites here, and none of them needs the literal separated from the lookup. So the simplest option is to drop the helper and call QCoreApplication::translate("GridViewAccessible", ...) directly at each site. Then the extractor sees the context and the text together, nothing in the build setup changes, and the run-time result stays identical: same context, same source texts, same arg() substitution. The lines get longer, but that is the only cost.

Edge cases are few. The placeholders %1 and %2 must stay intact for translators. The ", found: %1" fragment is appended to the place text, so a translation has to keep its leading separator. Concatenating like this is awkward for some languages, but I am leaving the structure alone for now. After the change, the translation sources need regenerating so the "GridViewAccessible" entries appear. A test should confirm that, with a translator installed for that context, a cell's Description, a row description, and the default grid Name come back translated. Without a translator, they should still read exactly as before.